Qt's standard options such as -platform, -display, -style and -reverse currently reach Qt exactly as the user typed them, and Qt only honours one spelling of each, so other spellings are silently ignored. The program should accept whichever spelling the user types and hand Qt the one it honours. It should also make what -display and -platform ask for available before any display is opened, so a startup failure can say which display or platform was requested.

Right now CommandLine holds only an answer and a text. For Run, RunApplication passes the raw argc and argv straight to QApplication, so Qt sees whatever the user typed. The header comment says Qt's options "pass through to Qt untouched", and that is the cause: a spelling Qt doesn't recognise has no effect and nobody is told. I want ReadCommandLine to produce the command line Qt should see, command first, with each Qt option in Qt's own spelling, and to record -display and -platform as typed. Handing QApplication a clean vector is simpler than letting Qt parse the raw argv and then repairing what it got wrong.

Qt keeps its argv for the life of the application, so RunApplication has to build the char* array from line.qtArguments and keep line alive past construction. StartupGuard takes the whole line, probably so it can name the requested display or platform when startup fails. Tests should cover each spelling of an option, the option's value carried along with it, the command staying in first place, and display and platform holding the raw text the user typed.